When the selected node in the tree view disappears after a rebuild, for example because a category above it is deleted, the view only tries the node's immediate former parent. If that parent was deleted as well, as happens when a grandparent category is removed with everything under it, the selection drops to nothing even though an older ancestor still exists. The selection should move to the nearest former ancestor that still exists, and should clear only when none of them is left. That keeps the user close to where they were in the tree.

Today the mirror keeps `currentParentKey` next to `currentKey`, and both `Select` and the successful path of `Rebuild` set it from `tree->Find(key)->ParentKey`. When the rebuild finds the chosen key gone, it clears both and selects `keepParent` with notification if `tree->Exists(keepParent)`. Otherwise it sets the widget's current item to null. Only one level is remembered. When a category two or more levels up is deleted, the parent goes with it, and the user loses the selection even though a higher node survives.

The key, the parent key and the wider chain all have to be recorded before the tree changes, because once nodes are deleted `Find` can no longer walk from the vanished key. So I replace the single string with a `QStringList currentAncestors`, ordered nearest first. A new private helper, `RememberAncestors`, walks `ParentKey` links from `currentKey` until it reaches an empty parent or a missing node. Both `Select` and the keep-selection path of `Rebuild` call it, which removes the duplicated lookup. In the fallback path I copy the list first, clear the state, and choose the first entry that `tree->Exists` still reports. Then I select it with notification, or fall through to the existing clear-selection branch. The header needs the new member, the `QStringList` include and the helper declaration.

There are some edge cases. A root node has an empty ancestor list, so it falls straight to clearing. The walk relies on the parent links having no cycles; probably `CategoryTree` guarantees that, but it is worth a look. Tests should cover several cases. Deleting the grandparent of a selected leaf while keeping the great-grandparent should select the great-grandparent and emit `NodeSelected`. Deleting only the leaf should select its parent. Deleting the whole chain should leave no current item.